The console-only user interaction gets in the way of a window front end, such as the setup window, that runs the driver in-process. Today info boxes do nothing, warnings only go to standard output, and the yes/no, key and word prompts read standard input. A window program needs to answer these questions, show info boxes and show warnings in its own dialogs. Console behaviour must stay exactly as it is whenever no window program takes over a given kind of interaction.

At present `show_error` writes the warning report to `std::cout` and stops there. Both `info_box` overloads are empty and ignore their arguments. `ask_yes_no`, `ask_key` and `ask_word` print a prompt and read from `std::cin`. An in-process GUI has no console for these, so its prompts would block on a stdin nobody types into. Its info boxes and warnings would vanish.

The file already uses a hook pattern for fatal errors, `fatal_hook` with `set_fatal_hook`, so I'll add something parallel: a struct of plain function pointers, one per interaction, installed through a single setter and stored statically. Each pointer is null by default, and every prompt checks its own pointer first. A null member falls through to the existing console code, so a program can override only the prompts it cares about. I'm choosing this over a virtual interface or `std::function` to stay consistent with the fatal hook and keep defaults trivial.

Some edge cases need care. A warning is still printed before the hook sees it, so the report needs to be built once and passed on in full. The formatted `info_box` currently drops its arguments. It now has to format into a buffer, and I'll use snprintf into a fixed 1024-byte array, which truncates overly long text rather than overflowing. It then forwards to the one-argument form, so a single hook serves both. `ask_word` can simply return the void hook's call.

The header comment saying "there are no message boxes" needs updating. The setup's `tell` can now call `info_box`. Tests should pin down that with no hooks set, behaviour is unchanged. With hooks set, each prompt should return the hook's answer without touching stdin. The warning hook should receive the same report that was printed.